In a production run where each unit gets its own serial number, a module that was already programmed with the job's image gets treated as new when it is found in the socket. This happens, for example, after a station restarts. The module is then programmed again, and that takes away the serial number it already holds. Such a module should be recognised as one that has already had its unit and should be left alone.

Today SocketWatch decides what a socket holds from its fingerprint page and from the presence check. When no known page matches and a flash answers, presence() returns newModule. A restarted station has no known page, so a module that already carries the image and its serial counts as new and is reprogrammed. To fix this, the watch needs the image's own fingerprint page and the serial number's field. When it finds a flash that answers, it should read the page and compare it with the image while ignoring the bytes inside that field. On a match it returns sameModule, sets known_ to the page and clears weak_. I'm comparing against the image page because there is no record of which serials were handed out, so that is the only way to recognise the module.

The field is given as a first byte and a length in absolute image offsets. holdsImage therefore converts each page index using page_ times kPage. If there is no page_, or the sizes differ, it answers no. The lane supplies the data only when serials, a fingerprint and an image all exist. SerialSource needs a field() accessor for this. A test should cover a pre-programmed module that has a different serial but is otherwise identical, and check that it is counted as the same module. It should also check that a module differing outside the field is still counted as new.